Trailing comments in the demo data struct header line up in several different ways. Some sit after two spaces, and some are padded into hand-made columns with extra spaces. The rest of the codebase is being brought to one automatic formatter style. This header should match that style, so the formatter leaves it untouched and later edits don't show up as whitespace noise in reviews.

In the demo data structs, some trailing comments sit two spaces after the semicolon. Examples are the photo field of DemoEmployee, mediaId, minute and registrations. In DemoRegistration, the card and eventCode comments are padded with extra spaces to form a hand-made column. The formatter being applied across the tree probably puts one space before a trailing comment. It still aligns comments on consecutive lines, as it does for the DialogControl fields elsewhere. So I follow the formatter's output and don't invent a convention of my own. Comments that stand alone go to a single space. The adjacent card and eventCode comments line up together, with the eventCode comment one space after its semicolon and the card comment padded to the same column.

Nothing semantic changes. Field names, types, default initialisers like departmentId = 0 and employeeId = 0, and the comment text all stay as they are. Because of that, nothing new needs testing. The check is that running the formatter over the file gives no further edits and that the existing builds and tests still pass. The same reformatting is going into the test sources and the resources header, so this file is one part of that sweep.